On a Windows console, the calculator's Japanese texts show correctly only when the console's output code page is UTF-8 or Shift_JIS. Under any other code page, such as Western 1252, they come out garbled. The texts should read correctly in any Windows console, whatever its code page. Redirected output to a pipe or file should keep its Shift_JIS bytes.

Today main picks the texts from consoleEncoding(), and the Windows choice depends on GetConsoleOutputCP. Code page 65001 gives UTF-8, and every other code page gives Shift_JIS. Bytes go out through a FileOutputBuffer on standard output, so a console set to 1252 turns the Shift_JIS bytes into mojibake. Setting the code page from the program would change the user's console for them. Adding more byte encodings would still depend on the code page. The console's character output avoids both problems, because a console shows UTF-16 characters whatever its code page.

So a console becomes a third encoding, utf16, and textsFor keeps handing out the UTF-8 texts for it. The conversion happens on the way out. In main I keep the encoding in a variable so it can pick the texts and also build the output. The output is a StandardOutput object that chooses the byte buffer or the wide console writer. The stream takes output.buffer(), and batch flushing and finish() stay as they are. Tests should pin that textsFor(utf16) returns the UTF-8 texts. They should also pin that chooseEncoding on a console gives utf16 and on redirected output gives shiftJis.